Saving a draft can leave an empty or truncated draft file in place of the last good one when the disk is full. A failed save should keep the earlier draft whole. Every other whole-file save in the program should behave the same way.

Today TDraftStore::Write creates the folder with QDir().mkpath and writes through a QSaveFile: open, write, compare the count, commit. It reports file.errorString() on failure. The same sequence, with a flush before the commit, is copied into the preset document save, the MIDI Explorer sysex and message-buffer saves, and the MPT table save. A full disk is exactly the case that must not replace the last good draft with an empty one. I'd rather not trust five hand-written copies to catch that. So I'm moving the whole-file write into one shared helper, WriteWholeFile in store/WholeFile, which returns an error string that is empty on success. Each caller wraps that string in its existing "Cannot write" message. Putting the care in one place means any extra checking lives there once.

In Write, the mkpath failure gets its own message, since there is no file error string to show for it. The QSaveFile includes go away from every caller. The message-buffer caller passes a std::span of the used bytes, so the helper has to accept byte spans as well as a QByteArray. A test should simulate a failed write over an existing draft. It should check that the old draft is still there, byte for byte, and that a non-empty error comes back.